Help windows opened from the main window's help buttons can end up partly off the screen. This happens when the main window sits near an edge or a corner of the screen, or hangs partly past it. Each help window should always lie wholly within the available area of the screen the main window is on, wherever that window has been moved. A test should pin this down for both help buttons.

Today TForm2::openFor clamps the anchor point before the window is shown. It picks the screen at the anchor, falls back to the sender's screen, and keeps the top-left inside availableGeometry using frameGeometry().size(). The trouble is that a window manager's frame is only known once the window is shown. Before show(), the frame size is really just the client size, so the window can still spill over the right or bottom edge. The screen choice is also off: an anchor beyond the screen may find a different screen, or no screen at all. The fix is to move to the anchor, show, and then measure the real frameGeometry. I'll clamp its top-left against the screen of the sender's control, and fall back to screenAt(anchor) only when there is none. I'll move again only if the position changed, since a window's position is that of its frame. The std::max guard stays, so a window larger than the screen keeps to the left and top edges.

The test should show the form and take its available screen rect. It then moves the form to the top-left, past the right edge, past the left-bottom, and near the bottom-right corner. After each move it presses both ResultHelpBtn and PostHelpBtn and asserts that the help frame lies inside the free rect. The failure message should report the geometry.